The Landscape/Portrait check marks in the Arrange menu fall out of step with the actual sheet. They follow only what the menu itself last did, so undo, redo, New and Open can leave the wrong mark checked. The marks should always show how the sheet currently stands.

Today ArrangeMenuCommands stores the orientation in its own member, mOrientation, which starts as Landscape. orient() compares the requested id with that member, updates it, checks the action and turns the sheet. resetOrientation() forces it back to Landscape. Anything that changes the sheet without going through the menu leaves the member and the marks wrong: undoing or redoing a turn, opening a document that was saved turned, or picking another paper. A turn the editor refuses leaves the mark wrong too, because the action was already checked. Nothing in the document records the turn. But the turn swaps the page's width and height, and products come as pages that are higher than wide or square. So a sheet whose pageWidth() is greater than its pageHeight() has been turned to portrait. I'll put that check in ArrangeCommands as isTurnedToPortrait(const TZR_LabelSize &), next to mirror(), with a forward declaration in the header.

The menu then stops keeping its own state. It reads the sheet on the document's changed and replaced signals and once at construction. After orient() it reads the sheet again, so a refused turn still shows the right mark. resetOrientation() goes, so any caller of it needs a look. A square page counts as landscape, which matches the "not wider than high" rule. A test should turn the sheet to portrait, then undo, redo and open or create a new document, and check the marks each time.